A data answer to a Get Data is read in full, whatever Size it announces, before anything can refuse it. The gateway items we ask for are small, so an oversized announcement should be refused with status 9 before its payload is read, with the bound set per request.

The handler interface offers only `processMsg` and `testProcessMsg`. Both run after a message has been received, so the endpoint has no way to learn in advance how large an answer to a given request may be. The message receiver can now take a largest `Size` and end the read with 9 once the announcement arrives. The endpoint still needs a per-request number to pass to it. A single setter on the endpoint would not fit, because the bound depends on which item the Get Data asks for. So I am adding a const virtual on the handler that takes the request and returns an `std::int64_t`. A 64-bit type leaves room for the Size to include the name on top of the payload.

The default returns the `int32_t` maximum, matching the receiver's default, so other handlers behave as before. `GwCfgCG` overrides it and returns 0 for items it does not read, which probably means any payload at all is refused. The endpoint must call this with the awaited request and pass the result to the receiver; that still needs checking. The header also needs `<cstdint>` and `<limits>`. Tests should pin down three things: a Size above the limit gives 9 before any payload is taken, a Size exactly at the limit is accepted, and a handler that does not override the method sees no change.